Screens currently reach into one another directly. The main form includes and shows the config, capture and other screens itself. It also places itself and the capture window on the display. Config digs through the main form's children by object name just to read the video folder. Every screen therefore depends on every other screen's concrete class, so one cannot change without touching the rest. The application object should be the only place that knows the concrete screens. Other screens should ask it to show or hide a screen by name and get the narrow views they need. Newly opened viewers should appear without each caller having to show them.

Right now App only hands out the concrete screens: mainForm(), config(), gridSetup(), measure(), previewForm() and so on, plus captureControl(). The open* helpers construct LogView, PictureLogView and frmSelectSkier but leave them hidden, so every caller has to remember to show them. The rest of the coupling lives in the screens. MainForm::Form_Load calls app_.config().show() and its own placeWindowsOnScreen(), which pulls in QScreen and PreviewForm. Config::loadFolders calls findChild<QLineEdit*>("txtVideoDir") on the main form. That is why MainForm and Config include nearly every other screen header.

My plan is to give App a Screen enum naming the navigable screens and add showScreen/hideScreen. These go through one private screenWidget(Screen) switch that returns the lazily created widget. The switch ends with a fallback return of mainForm() so the compiler is satisfied for out-of-range values. Callers then write app_.showScreen(Screen::Config) and need no screen header at all. I could have had each screen call app_.xxx().show() through forward declarations. That would still expose the concrete types, though, and the point is that only App knows them. Where screens must hand data to each other, I return small view interfaces: MainScreenView, MeasureView, GridSetupView, CaptureScreenView and CaptureStatusView. The concrete forms implement these, so the accessors are just upcasts. The capture status view is the main form's capturePanel, so App.cpp needs CapturePanel.h.

The window placement moves into App as placeMainAndCaptureWindows. Its body stays the same: it returns early if the main form has no screen, calls placeWindows with the main frame geometry, the capture width and the available geometry, then moves both windows. It needs Startup.h and QScreen in App.cpp. I am also adding gridFileContext(), which builds the GridFileContext from state, settings, dialogs, a logging lambda, the current time and the setup and log paths. It then fills in the main and measure screen pointers, so grid save and load stop reaching into concrete screens. The open* helpers now show the viewer before returning it. Any caller that still calls show() afterwards is harmless, but those call sites are probably worth cleaning up.

For tests, I want to check that showScreen and hideScreen for each enum value toggle visibility on the matching widget. The open* helpers should return a visible widget parented to the owner. gridFileContext should carry non-null mainScreen and measureScreen pointers. Placement with a null screen should leave positions untouched.